Optional Windows functions that only newer systems have, such as AdjustWindowRectExForDpi, the per-DPI lookups and the comctl32 icon loaders, are each looked up by their own copy of the same GetProcAddress code. The lookup should be shared, consistent and documented in one place.

OuterSize fetches AdjustWindowRectExForDpi through a double reinterpret_cast on GetProcAddress with GetModuleHandleA("user32.dll"). When the export is missing it falls back to AdjustWindowRectEx. The DPI code has its own User32Function helper with the same GetModuleHandleA form. MonitorDpi uses a lambda that calls LoadLibraryA on shcore. The taskbar code keeps a private Function template. That makes four copies of one idea, and they differ on whether the module is loaded or only assumed to be present.

I am putting one SystemFunction template, which takes a module and a name, in the shared DPI header, and routing every caller through it. It always calls LoadLibraryA. That is harmless for user32, which is already loaded, and it is needed for shcore and comctl32. The old per-site comments about which Windows versions lack each function move next to the call sites. A check should confirm that the result is still null when a function is absent, so each fallback path, such as AdjustWindowRectEx here, still runs.